Several places in the codebase each carry their own copy of basic board geometry. This file is one of them: it keeps a private "rank as seen by the side" helper that serves two purposes. It works out where pawns, lances and knights would be stuck for good, and it decides whether a move touches the promotion zone. Each copy is easy to get subtly wrong, and the copies can drift apart. This file's dead-end and promotion-zone rules should come from the project's single shared definition.

Right now this file defines RelativeRank, which returns the rank itself for side 0 and 10 minus the rank for the other side. IsDeadEnd uses it with two rules: a relative rank of 1 is dead for a pawn or lance, and a relative rank of 2 or less is dead for a knight. The promotion offer in ForEachMove's offerBoardMove uses it as well, offering a promotion when the from-rank or to-rank is at relative rank 3 or less. Another file carries the same logic under another name, RankAhead, so this file is one more copy among several.

I'll drop RelativeRank and switch to the shared helpers. IsPromotionZone handles the zone test. IsDeadEndRank takes a count of dead ranks, which is 1 for a pawn or lance, 2 for a knight and 0 otherwise. I'm keeping that type-to-count mapping here rather than reusing the record-type table the other validator uses, because this file already reasons in engine types and should stay independent of it.

The helpers should reproduce the old boundaries exactly, and that is what tests should pin down. For both sides, the far rank should be dead for a pawn or lance, and the last two ranks dead for a knight. Promotion should be offered when a move starts or ends within three ranks of the far side. A side-1 move from rank 7 should be offered promotion, and one from rank 6 should not.